The test support code has its own process-id type and its own wait call. These duplicate the cross-platform spawn helpers that sit next to them. Tests such as the driver tests should use one process type and one wait routine shared with the spawn header, so the two sets of helpers cannot drift apart.

Today the POSIX process helpers declare their own alias for the process id, an int. They also define WaitForExit, which calls waitpid and maps the raw status through StatusOf. The spawn header already offers a ProcessId type and WaitProgram, which waits for a program's end on either system. So the POSIX helpers duplicate that type and that wait. The driver test fixture's Spawn and Wait use the local alias and WaitForExit. I'll have the POSIX header include spawn.h and drop the local alias and WaitForExit. Every signature then takes ProcessId, and the code casts to pid_t where it calls waitpid or kill.

In this file that means the fixture returns ProcessId from Spawn, declares Wait with ProcessId, and forwards Wait to WaitProgram. The header and the tests that hold ids in vectors or locals need the same rename. I assume WaitProgram keeps the old convention: 128 plus the signal number when a signal ends the child. The KilledStatus check and the test's "128 + 13 would be SIGPIPE" message rely on that, so it needs checking in spawn.h. The existing driver tests should pin it down: parallel spawns exiting 0, and the SIGPIPE case.